The malformed-URL test case that appends extra characters to a valid payload only produces an impossible base64 length when the payload length is a multiple of four. For other lengths it can build a different, possibly decodable string. The case should always yield a length one more than a multiple of four, whatever the payload.

In RejectsMalformedURLsSilently, the "one character too many" case appends "A" when good.size() % 4 == 0 and "AAAAA" otherwise. Five characters shift the length by one modulo four, just like one does. So the result lands on remainder 1 only when good's length is already a multiple of four. With remainder 2 or 3 the URL gets length 3 or 0 mod 4. That may be valid unpadded base64, or it may fail for some unrelated reason, so the case stops testing what its label claims. It also breaks silently if the payload or its encoding changes.

I'll compute the padding count as (5 - good.size() % 4) % 4 and build that many 'A's with std::string. Any starting remainder then lands on exactly 1 mod 4, which no base64 string can have. If good were already 1 mod 4, nothing is appended, which still fits the invariant. I'll rename the case to "length one more than a multiple of four" so its label states the invariant. No other cases need to change.